In centred mode, the reference resampler computes its result in double precision. The engine's centred mode now rounds the horizontal sums and the vertical weights to single precision and sums them in single precision. Values near a rounding boundary can therefore come out one level apart. The reference should reproduce the centred output byte for byte again. The documented mode should stay exactly as it is.

Right now `Resample` takes each horizontal pass as a double `inner`, multiplies it by the double weight `table[py][ty]`, adds the products into a double `sum`, and rounds with `int(sum + 0.5)`. The engine's header now says that centred mode rounds each horizontal sum to float, rounds the weights to float, and accumulates the vertical sum in float in tap order. A double reference can disagree with that in the last bit, and the disagreement can show up when a value sits near .5.

I keep the double `sum` for the documented path and add a float accumulator for centred. Each term becomes `float(table[py][ty]) * float(inner)`, taken in the same tap order. The rounding happens in float, as `int(sum_centred + 0.5f)`, and the existing clamp to 0..255 still applies. The engine starts from the first product and leaves zero weights out. Starting at zero gives the same result, because 0 plus x is exact and adding a zero product changes nothing. The horizontal inner sums stay double until they are converted, which matches "rounded to single precision". A test should compare this reference against `ResamplePlane` in centred mode byte for byte, on sizes and kernels where the float and double results differ. It should also confirm that documented output is unchanged.